Several lines in the friends-list tests run past the project's column limit, so these files do not pass the formatting check and are awkward to read side by side. This includes the name lookup and sort check helpers, a loop over sample names, a wait lambda, and some expectations in the main-window friends test. The lines should be rewrapped the way the project's formatter would lay them out. Test logic, test names, string contents and expectations stay exactly as they are, so that only layout differs and the tests still pass.

Today the Friends fixture's IndexOf helper writes its std::find_if call, with a lambda that compares each FriendEntry name to Utf8ToCp1251 of the wanted name, on one line. SortedByName does the same with std::is_sorted and NameBefore. The wait lambda in ContinueOpensTheListOfEachKindUnderItsTitle wraps loop.RunUntil on one line. The range-for over the six placeholder names is split right after the colon, which is not where the formatter would break it. In the main-window test, SelectNamed's findItems call and several EXPECT_EQ lines on labels and ListTitle are also too long. Nothing here is wrong in behaviour. The layout just doesn't match the formatter.

I want the result to be exactly what the formatter produces, not a hand restructuring. Pulling the lambdas out into named helpers or splitting the name list into a separate array would also shorten the lines, but it would change the test code for no gain and would make this harder to review as a no-op. So the arguments wrap onto aligned continuation lines. The wait lambda moves to a braced multi-line body. The name list stays on the for line and breaks after the fourth name so the names pack onto two lines. The string literals are left whole: the Cyrillic texts and the concatenations around MELVORO_VERSION must not be split, because they are compared byte for byte after Utf8ToCp1251. Note that a Cyrillic character is wider in bytes than in columns, which can affect where the line ends up breaking.

Both test files need the same treatment so the check passes everywhere. Other test files may have similar long lines and still need a look. No new test is needed. The existing Friends and MainFriendsTest cases should pass unchanged, and a run of the formatter over these files should leave them untouched.